The Python bindings for the parametric probability distributions print only the default object repr, which is useless in a REPL, in logs or in test failure messages. Printing a distribution should show its class name and its parameters, named and ordered exactly as the constructor takes them, so the output reads like the call that built it. When the distribution has been bounded, the bounds should be shown too. Subclasses defined in Python should show their own class name, not the base's.

The parameters helper already registers the constructor and set_parameters for each parametric distribution from one check function, one store call and the argument names. It is the natural place to add __repr__, because it already holds the Python-facing parameter names in constructor order. Writing a repr by hand for each class would duplicate those names and drift from them. I capture the names in a vector of labels, read the values through GetParameters, and print each as name=value. For the class name I read type(self).__name__ rather than using a fixed string, so Python subclasses report their own name.

GetParameters is not always in constructor order or type. For ZELTriangularDistribution I swap the second and third entries so they match the constructor's argument order. Erlang's second parameter is a count, so I print it as a Python int rather than a float. A small shownParameters template handles both cases with if constexpr. The loop stops at the shorter of labels and values, so a length mismatch cannot overrun either vector. I still need to check that the Erlang count always fits a long long after the cast.

Bounds are appended as "bounded to [lo, hi]" only when at least one of them is finite. Unbounded distributions therefore print just the call form. Each number goes through Python's float repr, so the text round-trips and matches what users type. Tests should pin down the exact strings for: a plain distribution, the triangular order, the Erlang integer, a one-sided bound, and a Python subclass name.